Expanding the drawing targets has two holes. A folder walk that meets a symbolic link pointing back up the tree, such as a link `a` to `.`, keeps descending without end instead of finishing. The duplicate check compares resolved paths only, so two hard links to the same drawing look like two different files and the run edits that drawing twice. What I want is simple: every folder is walked at most once and every physical file is processed at most once per run, whether it is named directly, reached through a link, or reached as another hard link.

Today `addFolder` lists a folder's files and subfolders, sorts them, appends the files and recurses into each subfolder. Nothing remembers which folders it has already entered. Once a subfolder entry resolves back to an ancestor, the recursion repeats the same tree forever. Afterwards `expandTargets` removes duplicates by `fs::weakly_canonical`, falling back to the raw path when that fails. Resolving the path folds a symlinked name onto its target, but it cannot detect two distinct directory entries for one inode. So hard links get through, and the run writes the same drawing twice.

Both problems come down to file identity, so I'll use the device and inode pair from `stat` for both. For folders, I'll keep a set of those pairs in `expandTargets`, thread it through `addPath` into `addFolder`, and have `addFolder` stat the folder first and return early when the pair is already there. That stops the loop where it starts. Because the set lives for the whole run and not for one target, naming a parent and one of its children, or the same folder twice, also walks each folder only once. I could track canonical folder paths instead, but identity is more direct, and I need identity anyway for the file check. I'll use `::stat`, which follows links, so a link to a folder counts as that folder.

For files, the final pass stats each found path and keys uniqueness on the pair. The first occurrence wins, so the order stays stable. When `stat` fails, for example because the path doesn't exist or can't be reached, I'll fall back to the old name key. That way the entry still appears once and the later processing reports its own error for it, rather than it vanishing. A folder whose `stat` fails is now skipped outright. I need to check that this matches how the directory iteration already treats an unreadable folder. Both sets need `<sys/stat.h>`, and the helper signatures gain the visited parameter. They seem file-local, while `expandTargets` keeps its signature, so probably no caller changes. The comment on deduplication should mention links and hard links.

Tests should cover these cases. A tree containing a link to `.` or to an ancestor finishes, and it lists each drawing once. Two hard links to one drawing, named separately or found in one walk, yield a single entry. A symlinked file next to its target yields one entry. A missing path still comes through exactly once. Naming a folder and its subfolder doesn't duplicate anything, and the order of first appearance is kept.